The test that ends a running copy with a signal and then checks that the next start cleans up leftovers is unreliable now that the store is marked open while the window is still being built. The test may send SIGTERM before the program handles it, so a run meant to end cleanly can die instead. The test should only send its signal once the program is ready for it.

The window now writes the run's mark in openStore, before the store is watched, instead of through a separate markStoreOpen call after showAtStart. In leftoversCleanedAfterAnUncleanEnd, the test waits for marks().size() to reach 1 and then kills the first copy. It also later sends SIGTERM to the second copy. A mark on disk used to mean the program was well into its start. Now it can appear during construction, probably before SIGTERM is handled. A SIGTERM that early takes the default action, so the check that exitStatus is NormalExit for SIGTERM can fail, and the clean end never marks the store closed.

Waiting on the mark alone no longer means the program is ready for the signal. The next sign of progress is the single-instance server listening, which the test can see as SingleInstance::serverPath(runtime) existing. Signal handling is set up shortly after that. So for both copies I wait with QTRY_VERIFY_WITH_TIMEOUT for that path, using the same 10000 * Patience scale, then add a short qWait of 500 ms before calling ::kill. The rest of the test's expectations stay as they are.